The scenery test only checks that scenery is black over the playable square of its map. A scenery picture that came out almost entirely black would still pass. The test should also require that each scenery picture visibly shows something, so that blank or near-empty output fails. The single-statement ASSERT_EQ under the nested loops in the board-picture test also needs braces.

Today SceneryIsBlackOverThePlayableSquareOfItsMap counts lit pixels over the square and expects zero. That check alone rewards a black image. If the scenery painter broke, or the menu and scenery pictures were read back wrongly, the test would stay green. This matters more now that paintPanels is being changed to take a PictureSource, which reads the board's pictures back from files, so real output is being exercised. I want the opposite bound as well: after the square check, count every pixel of img whose rgb differs from black. Then expect that count to exceed one twentieth of width times height.

A fraction is better than an exact count because it does not tie the test to the painting details, and one twentieth is loose enough that legitimate scenery should clear it. In the board-picture test I also wrap the ASSERT_EQ that sits under the if inside the two nested for loops in braces. The assertion macros expand into more than a bare statement, and the braces keep that expansion from tangling with the surrounding if.